The layout helpers used across the UI code and its tests (TwipsToPixels, PlaceTwips, PlaceCaption, SetBackColor, SetForeColor, IndexedName, ReadTextLines) start with a capital letter. The rest of the code base names functions in lowerCamelCase, as Qt and our own classes do. The mismatch makes call sites look uneven and suggests these helpers are something other than ordinary functions. The helpers should follow the same lowerCamelCase convention as everything else, with no change in behaviour. Every caller, including the tests, should keep building and passing.

The free helpers that convert twips to pixels and place or colour widgets are currently called as TwipsToPixels, PlaceTwips, PlaceCaption, SetBackColor, SetForeColor, IndexedName and ReadTextLines. They appear in MainWindow, DartBoardPanel and ScoreListPanel, and in the test files that check geometry in twips. Member functions in the same places, such as compose, showForTeam and setFirstHeader, are already lowerCamelCase, so these helpers are the odd ones out. Nothing is broken. The aim is only consistency.

My plan is a pure rename to lowerCamelCase with no change to signatures or arithmetic. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings in use and defeat the purpose. Every caller is inside the project, so a clean rename is simple and lets the compiler find anything I miss. MakeControl is also capitalised, but I am leaving it alone for now. It is used everywhere and probably deserves a separate decision. The definitions and declarations of the helpers need the same rename, which I still have to locate. Any other files calling them will fail to compile until they are updated too.

In this test file, only the calls change. The QRect expectations, such as twipsToPixels(180 + 450 * 19) for Knop1(20), and the twipsToPixels(topTwips) band in hasColourInBand keep their literal values, because the conversion is unchanged. The existing MainWindowTest and RowEditorDialogTest comparisons of geometry and pixel colour act as the regression check. If they pass unchanged apart from the spelling, the rename has not altered any layout.